The native undo log keeps each record as one line in each of several parallel files. If a record's action, data, weight or bitness contains a line break, it takes two lines in one file and one line in the others, so the files fall out of step and undo goes wrong. Such records should be refused before anything is written, with an error that names them.

Right now NativeUndoLog::AppendAll takes the records as they come. It opens the files when needed, or in memory-only mode appends to records_, with no check of the content. A line break in any of the four columns would split that record across lines in one file only. The check has to happen before OpenFiles and before any write or memory insert. That way a refused batch leaves the files and records_ exactly as they were. I check every record in the batch first, so a bad third record does not leave the first two half written.

I throw utils::IoError because callers already handle IO failures. The message names the action and shows the offending column with its breaks escaped as "\n" and "\r", so the log line it ends up in stays on one line unless the action itself holds a break, since the action is shown unescaped. HasLineBreak moves out of the target-folders header into the undo log header and is made public, taking a string_view. Its callers, such as create-folder and delete-files, can then check before logging and avoid the throw. Tests should confirm that a record with "\n" or "\r" in each column is refused, that earlier records in the same batch are not written, and that this holds in memory-only mode too.